Batch compression always packs each slice with zlib at level 9, and there is no way to trade extra compression time for smaller files. Users who compress a dictionary once and read it many times want an opt-in mode that packs a few per cent smaller, even though it is slower. Files written this way must stay readable by every existing reader. The default output must stay byte-for-byte what it is today.

SlicePacker holds one zlib deflate stream, opened with deflateInit2 at level 9, window bits 15, memory level 8 and the default strategy. It is reset before each slice, so every slice becomes the same complete zlib stream a fresh compress2 would produce. Pack returns the packed length, kStore when packing does not shorten the slice, or kFailed on a library error. Nothing lets a caller choose a stronger packer.

libdeflate at its highest level writes standard zlib streams, so readers need no change. It also does a whole slice in one call, which suits per-slice packing. I mean to let Open take a packing choice that defaults to the current zlib path. Existing callers then keep their exact bytes. The header forward-declares libdeflate_compressor and holds a pointer beside the z_stream. Open allocates it and reports Z_MEM_ERROR if that fails, so callers keep handling zlib codes. Reset does nothing on this path because libdeflate carries no state between slices. End frees the compressor as well as ending any open zlib stream.

There are edge cases in Pack. If I give libdeflate an output bound of slice.size() - 1, its 0 for "doesn't fit" lines up with kStore. An empty slice must return kStore before that subtraction can wrap. The choice also has to pass through CompressorEnvironment, the command line gets a --best switch tied to --batch with help text in both languages, and the benchmark needs a best column. Tests should check that default output is unchanged, that --best output decompresses with zlib, that incompressible and empty slices are stored, and that --best without --batch is rejected.